When a large bank statement is imported from the search screen, the application freezes for a noticeable moment while the preview window is being prepared. During that time nothing shows that work is happening. The user should see a busy cursor until the preview is ready.

In frmKensaku::ImportStatement, the frmTorikomi preview dialog is constructed directly and then shown with exec(). Its constructor fills the preview with every line of the statement, and it does this on the GUI thread. With a large statement that takes long enough that the window looks hung, and the cursor stays normal the whole time. I'll use the project's existing WaitCursor RAII helper inside a small scope that covers only the construction, instead of setting and restoring an override cursor by hand. I still need to check that it behaves as an RAII override. Keeping the scope tight matters. If the wait cursor were still active during exec(), the modal dialog would show a busy cursor while it sits waiting for the user.

For that reason the QPointer is declared before the block and assigned inside it. The rest of the flow stays the same: the null check after exec() and the deleteLater() call. A test should confirm that the busy cursor is active while the dialog is being built, and that it is restored before the dialog becomes interactive. It should also confirm the cursor is restored when construction fails.